The sub window test for applying a code checks which messages appear and what the safe receives, but not when each happens. A window that sent the code first and then showed both messages, or showed the outcome before the safe had acted, would still pass. The "code looks good" message should come up before the code goes out, and the outcome message only after the safe has taken it. The test should pin that order for the safe's own lock, refused-unlock and unlock answers. The Tab/Enter check at the end should stop repeating an apply the cases already cover.

Today each case in ShowsTheTimeAppliesCodesAndReportsEachOutcome types a code and clicks ApplyCode. It then compares the message texts with the expected list and compares safe.received() with the copies of the code, where the code is sent, plus "T". Both checks look only at the end state. The recorder keeps the texts in order, and the sim safe returns everything it got, but nothing ties the two together. So the test cannot tell whether the kLockGood or kUnlockGood message came up before the code was written to the port.

I want a snapshot of the safe at each message. Setting messages.onMessage lets me record one flag each time a message is shown. The flag says whether the safe is locked, taken from safe.control("status") by checking that it does not contain "lock=none". I prefer this to calling safe.received() inside the callback. The loop drains received() before it starts, which suggests that call consumes what it returns, so reading it mid-case would spoil the later comparison. A status query probably only reads state. I still need to confirm that onMessage exists on the recorder and fires as each message is shown, not after it closes.

Each case gets an optional lockedAt vector, empty by default, and the check runs only when it is non-empty. That lets me fill it in just for the three rows where the sim gives its own answer ("-"), since only there does the lock state actually move. The lock code should give false then true. The other pair's unlock code is refused, so the safe stays locked: true, true. The right unlock code gives true then false. Rows that use a fixed "reply" answer, or that must not send the code at all, keep an empty vector. A fixed answer presumably does not change the sim's lock state, so a status reading there would prove nothing. The local vector is cleared alongside messages.clear() so each case starts fresh, and the <vector> header is needed.

The block after the loop currently sets "reply Y", types pair.unlockCode, tabs to ApplyCode and presses Return. It then expects the unlock messages. That is one more apply with different wording, and the cases already cover applying. What the block is really for is the focus order and Enter pressing the focused button. So I drop the reply setup, the typing and the Return on ApplyCode. I put focus in the code box with setFocus, and keep the Tab steps to ApplyCode and then UpdateTime. The comment should say that Enter is checked on 'Update time' further on, and that Enter in the code box still ends the window without applying. The code box then still holds whatever the last case typed, which does not matter for the focus checks.

One edge case is the status call itself. It runs from inside the message hook while the window is in the middle of applying. The sim's control channel has to answer at that point, and I should check that it does. If the first message comes up before anything is sent, the first entry reflects the state from the previous case. That is intended: the unlock rows start locked because the lock row ran before them.

The test should pin the order in which messages appear against the safe's lock state. It should also pin that the counts match, so a missing or extra message fails the vector comparison as well as the text comparison.